Two tests in the open-tab test file check the order of the contents tabs, and each builds the list of panel tab names with the same loop over the left tab control. The loop skips tabs that are not panels, such as fixed tabs. Duplicating it makes the tests longer and lets the two copies drift apart. The tests should state the expected order in one plain line and keep the same meaning. This fits the wider clean-up of repeated test setup across the test suite.

Right now both ContentsTabsTakeTheOrderTheBooksWereAskedForWhateverComesFirst and ContentsTabsKeepTheOrderWhenOnePanelIsMadeInsideAnother declare a local QStringList, walk tc->count() items of TabControlLeft(), and keep an item's text only when qobject_cast<TAppPanel *> on its tagObject() succeeds. They then compare the result with One, Two, Three. The only difference between the two copies is the surrounding setup. Other test files are getting the same treatment: history-bar geometry, style installation and program shutdown are each moving into one shared helper.

I'll put a small free function, panelTabNames(TabControl *), in the file's anonymous helper area beside bookSource. It returns the filtered names in tab order, and each test becomes a single EXPECT_EQ against the expected list. I'm keeping it file-local and not moving it into a shared test header, because only this file uses it so far. Making it a fixture method would also work, but it needs no fixture state. The tests still use the tc local afterwards for the currentItem() check, so the tc declaration stays and only the order variable goes.

The filtering must be identical to the old loop. Fixed tabs, which have no TAppPanel tag, stay out of the list. Tabs whose tagObject is null also fail the cast and are skipped, as before. The order is index order from 0 to count()-1, so the assertion keeps exactly its old meaning. No new test is needed: both existing tests must still pass unchanged, and they prove the helper reproduces the old behaviour.